The connection class only ever works over a real TCP socket, so the code above it cannot be driven by tests or by another transport. Other runs need to supply their own transport in place of TCP.

Disconnecting also misbehaves. QUIT is sent even when the server has already closed or has left a reply unread, and that reply would be taken as QUIT's answer. A connection whose peer closed first can keep stale bytes into the next connect.

Command lines containing NUL are written out instead of being refused, as CR and LF already are.

Today TTCPConnection holds a std::unique_ptr<platform::TcpTransport> and creates it with make_unique in TransportCreatedOnce. Every accessor hands out the concrete TcpTransport, and TransportSink and TTCPClient::ConnectToServer depend on it too. Nothing can be slipped in underneath. The fix is to depend on the abstract platform::Transport. A factory member defaults to a TCP-making function and is used once on the first connect, which keeps the rule that the transport is made once. Only the source file then needs TcpTransport.h.

Swapping the factory raises a question: what happens to a transport the old factory already made? I reset it, so the next connect uses the new maker. The header comment says that transport is closed and given up. That presumably relies on the transport's destructor closing it, which I should confirm in the Transport implementations.

DisconnectFromServer calls SendQuit whenever notifyPeer is set and IsConnected holds. IsConnected is also true when the peer has closed but bytes are still buffered. In that case QUIT goes to a dead server, or its reply check reads an earlier unsolicited reply. So I add two conditions for QUIT: IsOpen must hold, and HasUnreadBytes must be false.

Closing also changes. It currently happens only when IsOpen holds, which can skip the Close that would clear leftover bytes. Now Close always runs whenever a transport exists. OnDisconnected still fires only if the transport was open. A SendQuit failure is still rethrown after the close.

CheckCommandLine gains a NUL check that throws ENulInCommand, so the new error type has to exist in the error header. While the reads move to the interface, I also read the whole reply against one deadline via ReadLnUntil, so a server that trickles lines cannot stretch the read limit.

Tests should use a fake transport and pin down several things:
- QUIT is skipped when unread bytes are pending.
- Close still runs in that case, and OnDisconnected fires only for an open transport.
- A SendQuit failure is rethrown after the close.
- Lines containing NUL are refused before anything is written.
- Setting a new factory drops the old transport.